The design tools each carry their own small copies of text helpers: whitespace trimming in the level-file code, and hand-rolled strtol/strtod number checks in the pack-slot parser and in the gallery and solve command-line tools. The copies drift apart. Options that are whole numbers, such as column and row counts, level ranges, command and state limits, and rest frames, are read as reals and then truncated, so a value like 2.5 is quietly taken. I want one shared, consistent way to trim and to parse bounded numbers, with integer options refusing non-integers, and pack slots still limited to 0–9999.

Right now the level-file code has a private `Trimmed` that strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. `IsSolutionHeader` uses it to recognise a "solution:" line, and `SourceWithSolution` uses it to drop trailing "# zorv_solve" comments and blank lines. `ParsePackSlot` takes the text after a "reg:", "adv:" or "kid:" prefix. It rejects an empty number or one longer than four characters, runs strtol with an errno check, requires the whole string to be consumed, and refuses negative values. The gallery and solve tools each define an identical `Number` that parses a double within bounds. The solve tool then casts the result to int or long for the integer options.

I'll switch all of these to the shared trim and integer/real parsers from the engine utilities rather than keep fixing each copy. For the slot, a bounded integer parse from 0 to 9999 covers the old four-character limit and the non-negative check in one call. It is not quite the same rule, though. strtol accepts leading whitespace and a sign, and the length check refused padded forms like "00012". So I need to look at what the shared parser does with signs, blanks and leading zeros, and make sure pack names still round-trip. The shared trim must also strip a trailing `\r`, or sources with CRLF line endings will stop matching the solution header. This file has to see the shared header, either directly or through LevelFiles.h, and the `<cerrno>` includes go away with the hand-written parsing. The gallery and solve tools move their whole-number options to `long` with integer parsing. `--scale` and `--max-seconds` stay real.

Tests should pin down the slot edges: "reg:0" and "kid:9999" accepted, and "reg:10000", "reg:", "reg:-1" and "adv:3x" refused. They should also check that "  solution :\r" is still recognised as a header, and that the tools refuse `--columns 2.5`.